When a movie is smaller than the box of the chosen export size, the 960x540 or 640x480 choice falls straight back to Medium. So a better choice can produce a smaller picture than a worse one: a 640x480 recording exported at 960x540 comes out smaller than the same recording exported at 640x480. A better choice should never give a smaller picture than a worse one, and no choice should enlarge the picture. The sizes the app reports for each choice should also match what the export actually makes.

Today the controller keeps a boxed preset only if `ExportSession::exportPresetsCompatibleWithAsset` lists it, and that list holds a box only when the picture's long and short sides reach the box's. Otherwise the controller returns Medium, even when a smaller box, 640x480, would still fit the picture and keep more of it. `exportOutputSize` maps a preset name straight to a size. It knows nothing of this fallback, so a size computed for a choice can differ from what the session really produces.

I want one shared rule in the export presets code: given the chosen preset and the source size, walk the boxed presets from best to worst, starting at the chosen one. Return the first box the picture fills, or Medium if none fits. HighestQuality, Passthrough and Medium map to themselves. `exportOutputSize` applies this rule first, so it reports what the session makes. The controller calls the same rule with the first video track's natural size instead of checking list membership. With no asset or no video track it still returns Medium. I also move the fill test into a small helper, which the compatible-presets list reuses, so the two cannot drift apart. The test compares long side to long side, so portrait sources behave like landscape. Unknown presets and empty sources still give {0,0}, because those checks run before the rule.

A test should take the sizes a camera gives, from 1920x1080 down to 480x360. For each, it should check that the output sizes across the choices, best first, never increase and never exceed the source. The controller also gains a text of every choice's size, which needs a look against the option labels.